The word reader loads an entire file into memory before handing out a single word. For ring files, which can be very large, this means the whole file has to fit in memory at once just to be read sequentially. Reading a ring file should instead keep memory use bounded and roughly constant, apart from an unusually long single word. Every word, integer and end-of-input result must stay exactly what it is today, including words and numbers that happen to fall across a read boundary. Small files opened the existing way should behave as before.

Right now `word_reader::open` opens an `ifstream`, asks `std::filesystem::file_size` for the length, allocates `text_` of that size (zero on error, such as for a directory), reads everything, and sets `size_` from `gcount()`. All the scanning in `skip_blanks`, `next` and `next_int`, and the scan in `at_end`, assumes the whole text is in `text_`. That is fine for small inputs. For ring files, though, the buffer grows with the file, and nothing needs more than the current word.

I want the reader to keep the stream open and pull fixed-size blocks on demand. I'll make `file_` a member and have one routine, `open_file`, open it with a given block size and do the first read. A `refill` step slides the unread tail (`size_ - pos_`) to the front with `memmove` and fills the rest of the block. If the unread part already fills the whole capacity, one word spans the entire block, so I double the capacity and copy into a new buffer. That is the only growth path, which keeps memory tied to the longest word and not to the file. `refill` sets `file_done_` when a read returns nothing, so it doesn't keep hitting EOF. The existing `open` becomes `open_file` with the file's size as the block, then sets `file_done_` and closes the stream, so it keeps one-shot behaviour and never reads twice. `open_streamed` is a separate entry point and not a flag on `open`, so existing callers don't change.

The scanners must know a buffer end is not always a word end. `skip_blanks` loops as long as it reaches `size_` and a refill brings more. `next` measures the word from `pos_` as a length and not an absolute index, because a refill moves the data to offset zero. If the length reaches the end of the buffer, it refills and keeps scanning. In `next_int`, reaching `size_` used to mean the number was complete. Now it counts as complete only when `file_done_` is set. Otherwise the fast path must give up, and probably the general path through `next` and `whole_number` takes over and reads across the boundary. `at_end` can no longer scan a fixed buffer. It skips blanks, which may refill, and then compares `pos_` with `size_`. That makes it non-const, so the declaration in the header changes, and any caller holding a const reader needs a look.

There are several edge cases. With an empty file, `open` asks for a zero block. The first refill sees unread equal to capacity at zero and grows to one, which is why I use `std::max` with 1. A directory still reads as no text. Reopening must `close()` and `clear()` the stream so a leftover failbit from an earlier file doesn't leak through. A `string_view` from `next` now points into a buffer that a later refill overwrites or replaces. Views were valid only until the next call in practice anyway, but `read_ring_file` and its helpers probably need a check that they copy words before reading on.

Other code needs changes too. The header needs the new members (`file_`, `capacity_`, `file_done_`), the new functions, and probably a default block size for `open_streamed`, since the ring-file caller passes only the name. `<fstream>` moves to the header, and the source needs `<algorithm>` and `<cstring>`. `read_ring_file` switches to `open_streamed`.

Tests should run the same input through `open` and through `open_streamed` with tiny blocks, down to 1. The word and number sequences must be identical. The tests should cover a word and an integer split across a block boundary, a word longer than the block, a leading minus sign at a boundary, trailing blanks with `at_end`, an empty file, and a failed open.